Areas computed with no relations, or with relations that reach the edges, count pixels beyond the world rectangle. The graduation gives a unit a whole number of pixels, so the world [Xmin, Xmax] × [Ymin, Ymax] can take fewer pixels than the plot (for example 681 × 661 of 685 × 665). Even so, the area fills every column and row of the plot. The whole plane then measures more than its true size, and x > y is off by the same amount. Areas should cover exactly the pixels where the world lies and none beyond, whatever the plot size.

Today GCAire::Calcule takes the plot origin from GetOrigine, adds one, and reads the plot width and height from GetTailleTrace. It then scans columns x0 to x0 + w and rows y0 to y0 + h, with both bounds included, on a bitmap of w + x0 + 1 by h + y0 + 1. GrillePixels in the sweeping code uses the same rectangle, built from the origin and the plot size. Neither one asks where Min and Max of each axis land in pixels. With the existing test frame that gives a fixed 601 × 401 pixels, and the tests hard-code it.

The cause is that the plot size and the world's pixel extent are not the same thing. Once a unit is a whole number of pixels, MondeVersPixel(Xmax) can fall short of the plot's right edge, and the same holds for Ymin and the bottom edge. The leftover strip lies outside the world, yet it is counted, painted and multiplied by the world size of one pixel.

I don't want to patch GCAire alone. GrillePixels, GCAire and probably other scanners all need one agreed rectangle. So I'll give GCRepere a single query for the drawing area, returned as a QRect, and let the callers read left, top, right and bottom from it. The old GetTailleMonde only returned a width and a height, with a special case for a projective Y. The new query replaces it, so its callers still need a look. The query starts from the plot rectangle (Gauche + 1, Haut + 1, LargeurTrace + 1, HauteurTrace + 1). It maps (Xmin, Ymax) and (Xmax, Ymin) through correspondance(), and narrows the plot to those corners where the mapping allows. It then intersects the result with the plot, so the area never grows past the plot.

Projective axes are the edge case. There the pixel column depends on y as well, so a single corner-to-corner mapping says nothing reliable. I narrow the columns only when neither axis is projective, and narrow the rows only when Y is not projective. Otherwise I keep the plot bounds. GCAire sizes its bitmap from zone.right() + 1 and zone.bottom() + 1, and keeps its earlier checks on an empty plot and the bitmap-size limit. GrillePixels still clamps the start column and row at zero.

The tests follow the rectangle instead of fixed numbers. The Mandelbrot/Julia escape test derives the bitmap size and its loop bounds from the drawing area. The scan-by-sides test checks that pixels outside the area are never set. Its bitmap may now be smaller than the loop range, so it has to check image.valid before reading pixelIndex.

The main test should cover two plot sizes: 600 × 400, and 684 × 664, where the shortfall is visible. For each, it should assert that the world's corner sits at origin + 1 and that the world's width is less than the plot's. It should then check that the full plane has exactly width × height pixels, that the bitmap ends at the opposite corner with that pixel set and (0, 0) clear, and that the measure matches the pixel count times the pixel size. Last, it pins the measures themselves, near 100.43 and 100.30 for the plane (10 × 10 plus one pixel each way) and about half of that for x > y.